The main window gives no way to choose how an active band-pass or band-stop design is realised. It can be built from second-order band sections, from lowpass and highpass halves, or picked automatically. Users need to make that choice in the form. The choice should be saved and restored with the design. It should only be available when it actually applies.

Today the header declares the series choice and the check boxes but has no control for band realisation, so a design request cannot carry one from the window. I am adding a wxChoice member, bandFormChoice, which lists "auto", "sections" and "halves" and defaults to the first. I am also adding a private helper, enableBandForm, that enables the choice only for band designs of an active topology. It reads the response-type radio box, where selection 2 or 3 means a band design, and the topology radio box, where selection 2 probably means passive. A separate helper beats putting the check inline, because the constructor, setFormEnabled and probably the radio handlers all need the same rule.

When the form is disabled during a calculation, the choice has to stay off. When the form is re-enabled, it should go back through the rule instead of turning on unconditionally. gatherRequest and applyRequest need to carry the selection through the name functions in design_file. An unknown name falls back to automatic. Tests should pin down three things. The choice is enabled only for band-pass or band-stop with an active topology. It round-trips through a saved request. Changing it marks the design as modified and refreshes the preview.